Work that runs on its own thread cannot be stopped promptly from the progress dialog. It only learns of Cancel when it next reports, which may be long after the click. It should be told at once. The dialog should also be able to come back on screen immediately, so the window stays blocked while that work winds down.

Today WorkProgress wraps a QProgressDialog with auto-reset and auto-close turned off. Callers learn of a cancel only by polling cancelled(). That suits work that reports back in steps. It does not suit work on a thread of its own, which needs to be told to stop rather than asked. So I am adding a stored handler, settable via setOnCancel, that runs when the dialog emits canceled. The connection is queued: the handler may well call setCancellable or change the label, and the Cancel button that emitted the signal is still inside its click when it fires. The dialog is the connection's context, so nothing runs after it is gone. An empty handler is a no-op, which lets callers detach it.

I am also adding show(), which shows and repaints right away. It covers the case where Cancel hides the dialog but the window must stay blocked until the thread finishes. It bypasses the kShowAfterMs delay. A test should check that the handler runs from the event loop after a click, not synchronously inside it, and that clearing it stops the calls.